In the serial setup dialog, the selected port, the baud rate and the NMEA output switch all share one change notification with the list of available ports. Refreshing that list therefore makes the dialog re-read all three values, and settings the user has changed but not yet accepted can snap back. Setting one of these values from code also announces nothing, so a control showing it is not updated. Each value should report only its own changes, and only when it actually changes, so the controls stay as the user set them.

Today `port_sel`, `baud_sel` and `nmea_output` are declared with NOTIFY `changed`, the same signal that backs `dataList`. Their setters only assign the field and emit nothing. The existing comment depends on that silence, so that a write-back on accept does not disturb the other controls. The cost is that whenever `changed` fires for the port list, QML treats every one of these properties as changed and re-reads them all. A value written from C++ is never announced at all, so the notification is both too broad and sometimes missing.

My plan is to give each property its own signal: `portSelChanged`, `baudSelChanged` and `nmeaOutputChanged`. I keep `changed` for the port list only and mark it that way. I could have each setter emit the shared `changed` instead, but then every write-back on accept would refresh all the other controls, which is the very reset to avoid. Each setter will skip identical values and emit only on a real change. That keeps a two-way binding from looping and makes the accept-time write-back of an unchanged control a no-op. To keep the three setters short and alike, I'll add a small private `store` template that takes the field, the new value and a pointer to the signal. The TCP dialog gets the same helper. `typed_path` stays a plain MEMBER with no notify. I also need to check whatever emits `changed()` for the port refresh, and any QML handlers that listen for it, so they still work with the narrower meaning.

A test should check three things. First, `setPortSel` with a new value emits `portSelChanged` once, and does not emit `baudSelChanged`, `nmeaOutputChanged` or `changed`; the same goes for the other two setters. Second, writing the current value emits nothing. Third, through the meta-object, `dataList` is notified by `changed` while each of the three selections has its own notify signal.